A claiming dequeue takes jobs in one round trip and claims them for the owner in a later one, per queue. Between the two, a taken job sits Running with no claim from this call. Each piece of the pending window also costs two round trips: a ZRANGEBYSCORE, then an MGET of the documents. I want each job claimed atomically as it is taken, and each window read done in one trip.

Today QueueWalk reads a piece of the window with ZRANGEBYSCORE ... WITHSCORES LIMIT. It then builds the job keys and sends an MGET, checking that MGET answers as many values as keys were asked. The claiming form runs redis_claim_executions after a queue's walk, so there is a gap in which a job is taken but not claimed, and another process can see it Running with no claim.

I'll fold the claim into the take script. It keeps the same take steps, then runs SET NX PX on exec_claim:<id> and a ZADD into exec_claims:by_time. It answers 0 when it took nothing, 1 when it took the job but a claim already held it, and 2 when it took and claimed it. QueueWalk gains an optional owner that picks which script to run. The read becomes a script that answers id, score and document in triples, so a reply whose length is not a multiple of three must throw. Both scripts need registering in redis_store_scripts.

The header comments need updating. A failed walk still puts every job back with its claim. Tests should pin down that a job never appears taken without a claim, that a job already claimed is reported with no epoch but stays taken, and that missing documents read as nil.